When I tab through the dashboard with the keyboard, the sidebar and drawer entries, Sign Out included, and the highlighted accent entry show nothing when they hold focus. Keyboard users can't tell where they are. Each focused control should draw a clear, visible focus indicator.

The sidebar entry's paintEvent draws its icon and label. It picks the pen from m_danger and m_selected and ignores hasFocus() entirely, so a focused entry looks the same as an unfocused one. The white-on-accent entry further down has the same gap. There is a shared FocusRing helper with paint and colour(widget) that the checkbox is also starting to use. Calling it at the end of each paintEvent, with an 8px radius over rect(), keeps the ring on top and consistent with the other controls. A focus-aware stylesheet or QStyle frame would fight the custom painting.

The awkward case is the entry filled with the focus colour itself. A ring in that colour would vanish, so I darken it with darker(140) and add a white inner line to separate it from the fill. A data-driven test should focus each sidebar entry, Sign Out, Monitoring Grid, and the drawer entry, then check that focused pixels differ from unfocused ones.